When one working page finds an entry, the user has no way to see it in the tree page: it means switching pages, picking the folder by hand and searching again. A found entry should open the tree of its folder, with its node selected and in view.

The main window adds the working pages and forwards busyChanged so that other menu entries are disabled while one page is busy. No path lets one page hand an entry to another. I plan to add a private showEntryElsewhere(from, place) that walks the pages, skips the one that sent the entry, and asks each in turn to showEntry. The first page that accepts it is brought forward, and pageLoaded is emitted for it. EntryPlace is only used by reference here, so a forward declaration of the struct is enough.

On the tree page, showEntry stores a pending entry and moves Dir1, which rebuilds the tree. If the folder is already current, it builds the tree afresh. The build may fail, or the folder may have no management file, so the pending entry has to be cleared in those cases. A test should cover two cases: selecting the entry after a rebuild of the same folder, and a missing management file leaving nothing selected.